Nothing in the tests pins down that each GDI+ wrapper owns its native object exclusively. A wrapper that gains an implicit copy could double-release or share a handle, and no test would catch it. I want a compile-time check that every wrapper, fonts and streams included, can be moved but never copied, with duplicates made only through Clone.

Each wrapper (Graphics, Bitmap, the brushes, Pen, Font, FontFamily, FontCollection, StringFormat, GraphicsPath, Region, Matrix, MemoryStream and the others) holds a native pointer and releases it on Delete or in its destructor. The ownership tests check that a release happens once, but nothing stops someone from defaulting a copy constructor. That would make two objects release the same handle. It matters more now that MemoryStream hands its block to the stream's last reference, so a stray copy would throw off the reference count. A runtime test can't show that a constructor is missing, so I'll use a static_assert over std::is_copy_constructible, is_copy_assignable, is_nothrow_move_constructible and is_move_assignable. A fold expression over a variadic template handles the whole list in one place. I'm requiring the move constructor to be nothrow because containers move elements rather than copying them when the move can't throw. This needs draw/font.h and <type_traits> included. If any wrapper fails the check, that wrapper's declarations have to be fixed. The test must not be loosened to make it pass.